The in-app browser for ad landing pages behaves badly around closing and unrequested navigation. After the user closes it, the page can keep calling back into the controller while the view lingers, and its scripts and timers keep running. A frame, or a page acting on its own, can open the phone's dialer, mail, maps, video or store screens, or start a store-link lookup, without the user tapping anything. If the page's content process dies, nothing happens. Closing should silence the page fully, only user-requested navigations should leave the app, a crashed page should close with an alert, and load failures should be logged.

Today `dismissModal` copies `webView_`, calls `stopLoading` on it and keeps it alive through a `Timer::scheduled` of `webViewLingerInterval`, then relinquishes the screen. The view's delegate is still this controller, so anything the page does in that window still reaches `shouldStartLoadWithRequest`, the failure handler and the rest. The page itself is never replaced, so its scripts and timers keep running until the engine view finally goes. A running `cleaner_` is also left to finish and report back. I want one step that cuts the page off, `silencePage`. It cancels and resets the cleaner, clears the delegate and stops loading. `dismissModal` calls it before relinquishing the screen.

The teardown of the view belongs where the page actually leaves the screen, so I override `landingPageDidDisappear`. It silences the page again, which is harmless: the delegate check makes the second stop a no-op. It then moves `webView_` out, loads "about:blank" into it, removes it from its superview, and keeps it alive for the same linger interval. The blank load is issued after the delegate is cleared, so the policy is probably never asked about it. That matters, because the policy would otherwise judge it as a page navigation.

The navigation problem is in `applyLoadPolicy`. It calls `application.openURL` for every non-HTTP scheme other than "about", for map-host prefixes and for video watch paths, and it starts the store cleaner. It does this whether the request came from a user tap, from a frame or from a script. The web view can now say whether the navigation being decided is a trusted one through `decidingTrustedNavigation`. I thread that through both entry points as `mayLeavePage`.

When `mayLeavePage` is false, nothing opens the phone's screens and the cleaner does not start. The return values stay as they are: non-HTTP is still refused, and map and video hosts still return true. So an untrusted map link probably just loads inside the view, which seems acceptable. I keep this in the policy, not in the two delegate methods, because the redirect path and the start path share the same rules. I make `applyLoadPolicy` public in the header so tests can call it directly.

For a dead content process I add `webContentProcessDidTerminate`. It calls `didFailLoadWithError` first, while we are still presenting, so the alert can appear, and dismisses afterwards only if still presenting. The reverse order would hit the `!isPresenting()` early return and lose the alert. I also log the failure message with `Log::write` before building the alert, which is why the Log header comes in. Messages for cancelled loads, or for a page already closed, are not logged, because the early return runs first.

Tests should pin down several things. With `mayLeavePage` false, a tel, mailto, map or video URL does not call `openURL`, and a store URL does not start a cleaner. With it true, the old behaviour remains. After `dismissModal`, the view has no delegate and an in-flight cleaner is cancelled. After `landingPageDidDisappear`, `webView_` is empty and the lingering view was sent to about:blank. A process termination while presenting shows the alert and then dismisses. The test delegate that records `trusted` per request should confirm the flag reaches the policy. The canvas view gets matching gating elsewhere, which still needs a look for consistency.